The test sources for the operations layer have drifted from the project's formatting style. Headers are included out of alphabetical order, with link and app headers scattered among the ops headers. Many assertion lines and initializer lists run well past the column limit. Access specifiers and switch cases are laid out inconsistently between files. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these test files brought into line with the house formatting, with no change to what any test checks or how it behaves.

This file is a test suite for hostile inputs. It checks that local files which are not ordinary files (a folder, a FIFO, /dev/zero, an oversized file) are refused before anything is sent to the device. It also checks that outlandish size strings in a Python file listing are shown but never made downloadable. The logic is fine. The problem is only layout. The include block puts "ops/ZelboFirmware.h" and "link/UploadEngine.h" in the middle of the ops headers instead of in sorted order. Several EXPECT_EQ and EXPECT_NE calls, the Case initializer list, and the size-string loop header run beyond the column limit the rest of the code keeps to.

The cause is probably hand edits made without running the formatter. The other test files touched in the same pass show the same symptoms: unsorted app/ops includes, over-long WriteWholeFile and RestoreSettings calls, unindented "protected:" labels, and one-line "case X: return" forms. So this is a tree-wide cleanup rather than a fix to one file. I will apply the formatter's output as it stands and not hand-tune it. If the layout deviates by hand, the next formatting run will simply undo it, and review noise comes back.

I have considered only sorting the includes and leaving long lines alone, to keep the change smaller. I decided against it. Half-formatted files are exactly what produces churn later, when someone touches a nearby line and the formatter rewraps the whole statement. Doing every test file at once means any later diff reflects real changes.

There are edge cases to check in a formatting-only pass. Include reordering must not change meaning. If some header depended on an earlier include to compile, sorting would expose that. Here "link/UploadEngine.h" moves ahead of "ops/ConfigurationRestore.h" and "ops/ZelboFirmware.h" moves to the end, so I need a full build to confirm nothing relied on the old order. Wrapping must not split string literals or change the operands of the conditional expressions. For example, the ternary choosing hugeBackup or c.path, and the ternary choosing std::to_string(kMaxBackupFileBytes) or notRegular, must stay intact, only broken across lines. The brace-enclosed Case list and the const char* size list must keep the same elements in the same order, so the SCOPED_TRACE output stays identical.

In the other files I touch, the same cautions apply. The case labels in OpName and FaultName expand onto separate lines but must return the same strings. The aligned trailing comments on the Cell struct get re-spaced but keep their text. The "<<" message streams attached to EXPECT_EQ stay attached to the same assertion after wrapping. No test names, fixtures or expectations change. Beyond the visible edits, other test or source files may also need the formatter run on them, and the formatter configuration may need a look to confirm it is what drives these choices.

For verification, the point is that behaviour is unchanged. The test binary should build cleanly and the whole suite, including the hostile-input and fault-matrix tests, should pass exactly as before, with the same set of test names. Running the formatter again in check mode over these files should report nothing further to change. That is the property worth keeping going forward, ideally enforced wherever formatting is already checked.